The command-line copy cannot be scheduled. The desktop app has a Schedule command that runs the Copy's checks first and then counts down to the start, but the console `copy` has nothing like it. Users want to start a copy at a clock time or after a delay. Mistakes such as a missing image or a disk that is too small should be reported straight away, not hours later. Ctrl-C during the wait should end the run without sending anything to the Clients.

Today `schedule_copy` takes the flow, a bare image path and a `CopyOptions`, and the schedule port. `CopyFlow::prepare` takes the path and options plus a `require_targets` flag. Neither can carry `skip_unready`, which the console copy needs: under that switch a Client whose disk is too small is left out rather than failing the whole schedule. So I am collapsing the arguments into the `CopyRequest` that `run` already uses. `prepare` will then always refuse an empty target table. It will honour `skip_unready`, so a disk too small drops its Client and the check fails only if nobody is left. Another approach would be to add one more parameter to each signature, but that keeps `schedule_copy` and `run` drifting apart.

In the console copy I am moving the port and flow construction ahead of target selection so one flow serves both the early checks and the run. The check is deliberately duplicated. When the countdown succeeds, targets are chosen again and `flow.run` repeats every check, because the state of the Clients can change during a long wait. The `--at`/`--after` values need validating before discovery, and an invalid one is a usage error. The desktop caller has to build the request with designated initialisers.

In this test file only the call form changes, and the scenarios stay as they are. The CLI tests should pin down several things. Bad values like "5x", "0s" and "24:00" are refused before discovery. The low-space list appears quickly even with "--after 1h". "--at" followed by another option is rejected. SIGINT during the countdown reports cancellation, sends no start and writes no journal.